The window's timeline pane shows what the pins did in the last seconds, but that record is lost once the pane closes. Protocol traffic on the pins also has to be worked out by eye. Users want two things from the window. They want to save what the timeline holds, or just the span between its cursors, as a VCD or CSV file. They also want to add a protocol decoder such as SPI, I2C or UART whose rows appear under the timeline's traces.

Today the main window header exposes close, info and timeline actions. There is a setTimelineShown slot that builds the TimelineView with its CaptureStore and tears them down again. Nothing lets the user keep the store's contents or read them through a decoder. I want two more actions, exposed with accessors like the others, plus two slots: chooseTimelineFile and addTimelineDecoder. Saving goes in the File menu beside recording. The decoder goes under View next to Timeline. Both only make sense while the pane exists, so they start disabled and setTimelineShown enables or disables them together with the check mark. The slots still guard on timeline() being non-null, because a shortcut could fire anyway.

Decoders probably read the store on their own thread. So in the destructor, after recording stops, the timeline has to let go of its store before that store is freed. The timeline also needs the port base, and a status-bar line for the problems it reports. A test should check that both actions follow the pane's shown state, and that closing the window with a decoder running ends cleanly.